When a snapshot or a VM migration sends PREPARE, the filter queues a pause that disconnects from the daemon. That pause runs on the handshake work group. If a connection attempt is waiting there for a daemon that never answers, or a state change is stuck on a message the daemon does not take, the pause waits behind it. PREPARE completes only once the pause has run, so the host is held up. The pause should reach the host within moments, whatever the daemon does.

Today the event pause goes through zu_li_change_state_async, or something like it. It builds a state-change task and hands it to zu_quiesce_svd. It does nothing to shorten the work ahead of it on the handshake work group. A close for business already has an escape. It sets ZU_SVD_FLAG_BUSINESS_CLOSING, and the abort check (disconnect_waiting / ZU_IS_LI_DISCONNET_WAITING) then cuts attempts and stuck exchanges short. I want the same cut-short behaviour for as long as an event pause sits in the queue.

I could reuse the business-closing flag. But its set and clear are tied to a close, and the close's own clear would drop it early. So I am giving event pauses their own entry point here, zu_li_event_pause_async. It raises a per-disk signal through zu_daemon_conn_event_pausing(p_id, true) before calling zu_quiesce_svd, and wraps the task body in event_pause.

Ordering matters at both ends. I must raise the signal before the task is queued, because the task can run and lower it at once. event_pause must read p_id out of the data first, because zu_li_change_state_high_level frees arg unless it returns ZU_TASK_RETRY. It must also lower the signal only when the result is not a retry, since a retried task is still pending. If task creation fails, request_lost runs and the signal is never raised, so nothing leaks.

A snapshot's and a migration's pause may be queued together. So the signal side keeps a count, and the flag is cleared only with the last pause.

Tests should pin down three things. A PREPARE against an unresponsive daemon completes promptly. Two overlapping pauses keep the flag set until both finish. A retried pause keeps the flag raised.